The test for closing a window beside an action the server holds waits until both the window is gone and no tasks are live. That expects the logout to finish while the held action is still pending. It does not say that the logout goes out only after the held action that was sent before it. The test should pin that order, and it should still show that the window's thread never stalls.

Right now TheCloseBesideAHeldActionNeverWaitsForIt closes and resets the window from inside the held action. It then runs events until the window is gone and LiveTasks() reaches zero, measures the longest stall, and checks that the server holds one call and that EndControllerCalls(0) succeeds. Waiting for zero live tasks before ending the controller assumes the logout can complete while the held call is still open. The wanted behaviour is that the logout, which comes after the held action, waits its turn. If it does, the task count cannot drop to zero until the held transfer ends, so the present wait condition probably never holds. The comment also says the logout "ends" without saying when.

I'll change the first wait to stop once the window is gone, then stop the stall timer and keep the kLiveMs check and the printed measure. While the action is still held, I'll check that no "Disconnect" call has reached the server; I take that to be the logout. Next, EndControllerCalls(0) ends the held transfer at once. Only after that do I wait for LiveTasks() == 0, which shows that the logout's wait ends along with the held action. I'll rewrite the comment to describe this order. Other code has to queue the logout behind earlier calls, and whether it already does that still needs checking.